Two places in CloseIndex add a closing tag to the tag arrays with the same sequence of steps. In one the code appends to an existing name's chain; in the other it starts a new name. Having the step written out twice invites them to drift apart. I want one shared step that both paths use, with behaviour unchanged.

Today CloseIndex::Append takes the new index as T.start.size(), pushes Start onto T.start and kNone onto T.next, and then links the new tag from E.tail. Record's path for a name not yet seen has the same three lines inline before AddName(Name, Hash, At, Dist, Index, Index). I plan to pull those lines into a static template, Push(Tags<Off>&, Start), which returns the index of the new tag. Both callers then use that index.

The new function returns T.start.size() - 1 after the push, which equals the size before it, so the indices stay the same. I declare Push in the class next to Append, with a comment saying the tag is linked to nothing yet. I keep Append as its own function because it still owns the tail linking. This is a pure refactor, so the existing index tests should still pass. A test should check that a repeated name chains its tags in order, and that a name's first tag gets a fresh index whose next is kNone.